The check on dBASE field names is only reachable from inside the code that adds a field to a table. Other parts of the project also need to decide whether a name is a valid dBASE field name, for example before renaming a field or creating a table. They should not have to copy the rule. One shared check is wanted, with the exact same rule, so that every path accepts and rejects the same names.

Today the rule is a file-static helper, validName, inside the data namespace. It rejects empty names and names longer than 10 characters. It requires the first character to be alphabetic, and it allows only ASCII letters, digits and '_' after that; each byte is cast to unsigned char before the ctype calls. checkNewField uses it only when checkName is true. After that, checkNewField still checks the length and refuses duplicates on its own. Because the helper is static, no other translation unit can use it. Copying it somewhere else invites the two copies drifting apart.

I am moving the logic, unchanged, into a non-static function, isValidDbfFieldName. It takes a std::string_view so callers can pass literals or slices without allocating. It sits before the data namespace, at file scope, and checkNewField calls it in place of validName. The declaration probably still has to go into a header that other files include. The namespace it belongs to in that header also needs a look. Tests should pin the boundaries: a 10-character name passes and an 11-character name fails. A leading digit or underscore fails. A non-ASCII byte fails. An empty name fails. checkNewField's refusal message for a bad name stays as it is.